Every analysed error file keeps its whole prepared dense table alive until the figures are drawn. The samples panel only needs the method's values at the points where the curves are plotted. Memory should not grow with table size times file count for that.

Right now `analyse` builds a `DenseTable` per error file and moves it into `ErrorFile::table`. `samples_panel` later runs `dense_value` at `curve_points` (800) evenly spaced x across [lo, hi]. It does so only when `f.m` is set and `table.n >= 2`. So the full table stays alive for the sake of one curve. I will sample those 800 values in `analyse`, while `d` is still in hand, and keep only that vector in `ErrorFile`. An empty vector means m is unknown. The figure then just reads it.

Analysis and figure must use exactly the same x values. So I move `curve_points` out of the figure file and add one shared x function next to `analyse`. Its declaration sits above `Analysis` in the header, so it needs a forward declaration. The old `table.n >= 2` guard goes away. Whether `dense_value` behaves for a table with fewer than two samples still needs a look. A test should pin down that the samples figure comes out unchanged, including the y range widened by finite curve values only.